The title of the source-file open dialog is a fixed English string, so it stays "Open" whatever language the interface runs in. It should go through the application's translation system, as the other user-facing texts are being made to. That way a translated build shows the dialog title in the user's language.

TOpenSourceDialog::Execute passes QStringLiteral("Open") as the title to dialogs().openFiles, along with InitialDir and SourceFileFilters(). A literal never reaches the translator, and lupdate cannot pick it up. The filters returned by SourceFileFilters are being made translatable too, so this title would be the one English word left in the dialog. TOpenSourceDialog is a QObject, so tr() is an option. Instead I use QCoreApplication::translate with the explicit context "TOpenSourceDialog". That matches the pattern in the neighbouring free-function code, and it keeps the context stable whatever the class's meta-object setup turns out to be. It needs a QCoreApplication include.

Behaviour with no translation loaded must stay the same: the title is still "Open". Nothing else in Execute changes. An empty selection still returns false, and otherwise Files and FileName take the chosen list and its first entry. A test could check that the title stays "Open" when no translator is installed, and that it is replaced once a translator for the "TOpenSourceDialog" context is loaded.